Selecting a range of rows in the source list view is very slow on large lists. The view sends one change notification per row, so a range over a million rows means a million updates. A range selection should select the rows, clamp the range at the end of the list, and send one notification covering the rows it touched.

Today SourceListModel::setRowsSelected walks from first to last, stopping at list_.size(). For each row whose state differs, it calls SourceList::setSelected. Every one of those calls notifies all observers with rowsChanged(row, row). The quiet_ flag mutes the model's own reaction, but any other observer still gets one call per row. I'm adding a range overload of setSelected to SourceList. It clamps last to the final row and sets the flag on every row in one pass. It then notifies once with rowsChanged(first, last). If first is past the end or last is before first, it returns without notifying. The model then makes a single call. I'm keeping the range on the list itself rather than adding batching hooks to the observers, because the list already owns notify.

The overload writes every row and no longer skips rows that already hold the value. The one notification covers the whole clamped range either way. The test should pin down three things. A range running past the end selects rows 1 and 2 and leaves row 0 alone. That call produces exactly one rowsChanged(1, 2). A range lying wholly past the end adds no second notification.